Numeric globals have no stable address: the compiled code has to find a global's bytes through its pool and a byte offset on every access, because the pool's storage may move when it grows. Each global should keep one fixed address for the whole run. Compiled reads and writes could then go straight to that address, and a program could take a global's address and rely on it.

Today the Store holds each numeric type's globals in a Bytes vector in scalars, and compiled operands and statements keep a pool pointer plus an offset. The vector object itself never moves, but its data can be reallocated when the pool lengthens, so every access recomputes data() + offset. That also explains the comment in assignGlobalNumber about finding the bytes only after the expression has run. The loop code likewise rebuilds the long variable's address from r.index on each step. If I reserve each numeric pool in the Store constructor for every index a global of that type can have, growth never reallocates and data() stays fixed. A counting loop names its variable with 16 unsigned bits and every other statement with 16 signed bits, so 65536 entries times kTypeWidth covers them all. Reserved pages that are never touched cost nothing.

Another option is a separate address table per global. That would still need an indirection, so I am not taking it. With a fixed base, Operand and Statement can carry a single at pointer. Leaves get it when poolHolds succeeds at compile time, and statements whose global is not yet held keep the general vtByte path with a null at. prepareWholeLoop can store wholeVariable once. I still need to check that nothing clears or swaps a pool, because that would drop the reservation, and to check that indices above 32767 from loops stay in range. A test should store into a global after the pool has grown a lot and confirm that a compiled read sees the value. It should also confirm that data() is unchanged.